Link can build a stream key, but it gives no way to use streams. Callers cannot ask a module to push an entity's values, receive those values as they arrive, or read back the latest value of each stream. There is also no way to read or write a module's store slots or its factory data. I want Link to cover both. Callers should be able to subscribe with or without a callback, query cached values, and count callbacks that were lost. They should also be able to load and unload slots, query slot size and capacity, and get and set factory data, each with clear error codes. Entity-level wrappers and the module simulator should support the same features.

Right now Link has only the static createStreamKey, which packs module, command, option, index and sub-index into one 64-bit key, with the sub-index in bits 32-39. Nothing consumes those keys. A stream packet arriving on the engine link is not routed anywhere, so there is no cache and no callback. Every user would have to write its own reader loop. Store slots and factory data have no API at all.

For streams, I plan to add a filter on the engine link's reader thread. While any subscription or cached value exists, it takes every stream packet of the link off the queue and stores the latest value per key. It then hands the packet to the subscription's callback. The callback must not run on the reader, because a slow user callback would stall all traffic. It runs on a worker thread of the link instead. The queue between the two is a bounded ring of kCallbackQueueSlots - 1 places, and the reader never blocks on it. When the ring is full, the callback is dropped but the cache is still updated. droppedStreamCallbacks counts those drops. It also counts callbacks still queued when the last subscription ends, so each packet a callback subscription receives is either called back or counted. A callback that subscribes or unsubscribes would deadlock against the worker, so I document that as forbidden. Links that share one engine link also share its single filter. Rather than hide that, I state it: the last link to subscribe gets the packets, and any link ending its last subscription ends them for all.

Subscribing tells the module and waits 1000 ms for its reply. I return aErrConnection when not connected, aErrParam for a module address that is odd, 0 or 0xFF, and aErrTimeout when no reply comes. When the module refuses, I return its own code and undo the local subscription. An option of 0xFF, or a command or index of 0xFF, covers every value, which are then cached under their exact keys. Unsubscribing removes every cached value of that option at any sub-index. getStreamStatus lists only concrete keys in key order. It returns aErrParam for a null array or count or a capacity of 0, and aErrSize when the array overflows, leaving the array full. enableStream is registerStreamCallback without a callback. The decode helpers must all tolerate a null packet. isStreamSample accepts kinds 1-3 and 5-7 with sequence byte 0 and exact lengths of 14, 15 or 17 data bytes, or 15, 16 or 18 with a sub-index. Byte-string parts give aErrSize from getStreamSample.

Slots and factory data are plain request-reply exchanges that keep no state between calls, and an opened slot is always closed. Replies get 1000 ms, except opening a slot, which gets 3000 ms. loadStoreSlot sends 25 bytes a packet and checks each against the module's 8-bit sum, returning aErrIO on a mismatch. unloadStoreSlot returns aErrOverrun with the buffer filled when the slot holds more than fits. For factory data, codes above 15 give aErrParam and writes over 65535 bytes give aErrSize. An odd or zero module address gives aErrPacket here.

Around this, EntityClass gains setStreamEnabled, registerOptionCallback and getStreamStatus, which forward with the entity's address, command and index. The simulated module needs stream, slot and factory handling so all of this can be exercised. That means periodic samples at a configurable rate, seeded slots and factory data, and a state file.

Tests against the simulator should pin down several things:
- Cached values after subscribe, and their removal on unsubscribe.
- Wildcard matching and key ordering in getStreamStatus.
- The aErrSize path when the array is too small.
- The drop accounting invariant under a slow callback.
- The rollback of a subscription the module refuses.
- Slot round-trips across the 25-byte packet boundary.
- Overrun into a short buffer.
- Factory data at the code and length limits.